The tablemap editor's central state class is called a "session", but it really owns the loaded table, object list, bitmaps and file I/O, which is a document in the usual document/view sense. The name misleads readers. It should be renamed so that it matches its role alongside the view and the main frame.

Today `CTablemapSession` holds the messages, the settings copy, the bitmap list and the editor's objects. It also reads and writes the table file, the image file and the layout. `CMainFrame` and `CTablemapView` take it by reference, `Main` constructs it, and the grid code includes its header. That is the job of a document, so I am renaming the class and its header to `CTablemapDoc`. The constructor signature and the member functions stay the same. I am doing a pure rename and not splitting out file I/O, so that behaviour does not change.

Every include of the old header has to move to the new one, and so does every type mention in the frame, the view, `Main` and this test fixture. The fixture's member keeps the name `m_session` to keep the churn small. That also goes for the constructor parameters named `session` elsewhere. The existing test should still build and open a frame the same way, which confirms nothing depended on the old name. I will still grep for any leftover references, for example in build files.